When a template is expanded from a tag table, every pair step still looks up the opener's and closer's names by hashing. With many distinct tag names these look-ups land far apart in memory and miss the caches, so pair-heavy templates run slower than they should. Pair matching from a table should get cheaper without changing any output or handler calls, including on the second expansion of a prepared text. That has to be pinned down against the reference model.

Today, a pair step calls `names.For(p.FTagName)` before anything else, and once it hands the match to the table, `PairStep` calls `IdOf` on both the opener and the closer name. It caches those ids only while the table and `names.changes` stay the same, so each new opener name costs two hash look-ups. I plan to take the opener's id straight from tag `k - 1`, the tag just passed. Its closer's id comes from a per-id table that `Intern` fills while building. The interning has just touched the opener's slot, so linking there is cheap. Keeping a separate map of name to ids in the loop would just move the hashing elsewhere.

The shortcut is only valid when the table is still the one the step began with and that tag's name equals the current `p.FTagName`. A re-entrant expansion in `OnVekTag` may change the name or the delimiters, and in that case I fall back to the old look-up path. Closers can also come before their openers, so pending closers are counted and resolved when the opener's name arrives. Prepared tables are kept, so they get trimmed, and I want to revisit the cache's byte default.

The test has to force the table path. It starts with an opener that is never closed, followed by more filler tags than a pair step scans, and then adds random pieces. The pieces cover case variants, a closer before its opener, names like "/" and the empty name, doubled slashes, a space after the slash, and a text-replaced tag. Both the output and the handler calls must equal the model's. Each document is expanded twice, so the second run uses the prepared text's table.